Every position update turns several vectors through the rotary-axis helpers. The plain in-plane rotation and the dispatch that picks a rotation by the axis's inclination are compiled in their own source file, so each call goes through an ordinary function call that callers elsewhere cannot optimise away. As part of speeding up NC reading, these small, hot helpers should cost no more than their arithmetic, with results exactly as they are today.

RotateInAxisPlane copies the kept component and rotates the i and j components by (cos, sin). If any index falls outside 0 to 2 it returns the input unchanged. RotateThroughRotaryAxis switches on the axis's Inclination. kAngle goes to RotateAboutAxisCentre, kVector goes to RotateAboutAxis, and kNone falls through to RotateInAxisPlane. Both bodies are tiny, but they live in the .cpp, so callers in other translation units pay a call each time, and this happens several times per position update.

I'll move both bodies into the header as inline functions and drop their definitions from the source file. The heavier RotateAboutAxisCentre and RotateAboutAxis stay out of line: inlining them would bloat callers for little gain, and the inline dispatch can still call them through their declarations, which should come earlier in the header. That still needs a check. IsAxisIndex is probably local to the source file, so the header version needs its own 0 to 2 check. I'll write it as a small lambda and keep exactly the same bounds. I'll also name the three size_t indices once so the casts don't repeat.

Nothing about behaviour should change. Out-of-range indices still return the input untouched, and kNone still rotates in the plane. The component order and the formulas stay identical, so results should match bit for bit. Existing rotation tests ought to cover this. A test is still worth having if one is missing: it should pin down the out-of-range index case and each inclination branch.